When an in-place editor (spin, combo, unit edit-button, or a custom link) commits with Tab, Enter, Up or Down, it reads the validated text back from the grid. If the validation handler moves the focus meanwhile, the editor picks up the wrong text. A whole-row selection, for example, takes the focus to the row's last column. The editor then shows the focus cell's text, and that text can end up stored in the cell that was being typed in. The editor should always read back the text of the cell it is editing, so that what was typed lands where it was typed.

Each editor's KeyDown commits the typed text, runs validation, and then resets its own text from FGrid->GetCurrentCell(). It does this on failure, so the editor shows the last good value, and on success, so it shows whatever the handler normalised the text to. GetCurrentCell reads the cell under the focus. That is only the edited cell while nothing moves the focus in between. An OnCellValidate handler that calls SelectRows, or a change that takes rows out of a grid with nodes and passes the first normal column, puts the focus elsewhere. The editor then takes a foreign cell's text and writes it back as its own.

The fix is to read from the edited cell rather than the focus cell. I would not try to stop handlers from moving the focus, because the grid already allows that deliberately. The grid already keeps track of which cell the edit belongs to, so I use GetEditedCell everywhere the validated value is read back. That covers TGridSpin in both the failure and success branches, and TGridCombo for both ListStyle (SelectItem) and text. In the combo's Tab branch I read the value once into a local and compare it with GetText(). TGridUnitEditBtn uses SetText on failure and SetTextAndUnit on success. TEditLink::EditKeyDown in the other file has the same pattern. It still validates GetCurrentCell right after SetCurrentCell, before any handler runs, and only its read-back changes. The combo path gets a short comment explaining why.

Tests should pin down two cases. First, a link's Enter where validation selects the whole row: the typed "7" must land in column 1, the neighbouring column 2 must keep "5", and the editor must close. Second, in a grid with nodes, an opening handler that deletes display rows below: Esc must leave the cell's own text, Enter must store the typed text, and no other record may change. When the handler hides the record's own row, the edit ends, and the next edit at the new focus keeps its own cell's text.